There is no way to tell how many nodes the damage screen skips as taking no damage, and no way to switch the screen off. A user wants to turn it off with --no-damage-screen and ask for the skipped count with --count-screened-nodes. That lets them check its effect and compare screened results with full ones.

Right now runJob copies options such as simd and allowUnloadedNodes into the run inputs. It reports unloaded nodes on standard error, but nothing about screening. The node loop keeps one flag per node in all.unloaded. Now that the flag can mean either unloaded or screened, reportUnloadedNodes has to test for kUnloadedNode exactly. The screened count becomes its own field, outcome.screenedNodeCount. I pass options.damageScreen into run.damageScreen and add it to the fields list. That way every process started under mpirun gets the same setting as part of the run inputs, and no process has to read it on the side.

The count goes to standard error as "of" the total from nodeCountOf(run). It is only printed when asked for, so default output stays the same. I print it before the check branch, so check runs report it too. Detail nodes' flags come from their own analysis, which the screen never passes, so they should not inflate the count. A test should pin down three things. With --no-damage-screen the count is 0. Screened nodes are not reported as unloaded. The message text is exact.